The poll engine offers two pacing choices today, fixed pace and the pace of the bus, and both poll every unit's state and parameters in one uniform round. On a busy bus, state changes reach the user late. Add a third choice, "State first", stored as PollMode=2 in [CommMast]. It keeps bus pacing but reads state more often than parameters and probes lost units now and then. Users need three new [CommMast] keys, StatePeriod, ParamPeriod and LostProbe, in seconds. A hand-edited value that is out of range must not upset the scheduler.

Right now `PacedByBus()` is true only when the stored PollMode byte comes out as 1. The settings test pins that down as "only mode one paces by the bus", with 2 expected to be unpaced. Nothing in [CommMast] describes how often state, parameters or lost units should be polled. The loader stops at ReplyTimeout, and the saver writes nothing after it. The engine side is getting a state-first scheduler that takes three periods, so the settings layer has to carry them and the mode has to say when they apply.

I am extending PollMode rather than adding a separate on/off key. The settings dialog already presents PollMode as a list of pace choices, and state-first is another pace. A second flag would also allow meaningless combinations such as fixed pace with state first. So mode 2 both paces by the bus and reports `StateFirst()`. Any other value (3, 255, a word) still falls back to unpaced and not state-first. The stored value is read as a byte, so 257 behaves as 1 and 258 as 2. The test should list both so that truncation stays visible and deliberate.

The three periods follow the pattern already used for ReplyTimeout: read with a default, then clamp between TPortInfo bounds.
- StatePeriod runs from 2 to 600 with a default of 20.
- ParamPeriod runs from 60 to 86400 with a default of 3600.
- LostProbe runs from 5 to 3600 with a default of 30.

Clamping instead of rejecting matters for hand-edited files. A value of 1 becomes 2, -5 becomes 2, and 601 becomes 600. Garbage such as "soon", or an empty LostProbe, goes back to the default through the existing integer reader. I also clamp again on save. That way, whatever another part of the program puts into the struct, the file records what the scheduler will actually use. A reload then reproduces it without surprises.

The save order puts the three keys right after ReplyTimeout in [CommMast]. Several existing tests compare the full line sequence, so each needs its expectation extended:
- the round-trip save;
- the foreign-spelling file;
- the damaged CRLF file;
- the byte-for-byte hand-written file.

In the damaged file the new keys get added on save using defaults (20, 3600, 30). The hand-written file has to contain them already, with default values, to stay byte-identical. `NonDefaultSettings()` gets 45, 600 and 10, all inside the bounds, so the round trip shows the values are really stored rather than defaulted.

The tests should pin four things. The PollMode table should check both `PacedByBus()` and `StateFirst()` for 0, 1, 2, 3, 257, 258 and a non-number. One table for all three keys should cover each boundary, just below and just above each bound, a negative, a non-number and an empty value, checking the loaded field. After `SaveSettings`, the file should contain `key=expected` with the clamped number. The full-order tests should show the three keys sitting after ReplyTimeout.

Beyond this file, the dialog tests already expect a third "State first" item, and index 2 has to map back to stored 2. The engine rebuilds its scheduler when the mode or protocol changes, and still needs a look to confirm it picks up period changes on every call.